Two test files each write their own plucked low E: a sum of the first six harmonics of 82.41 Hz at DI level, scaled by 0.15 with an exp(-2t) decay. One copy is called `guitar` and restarts the pluck every second. The other is called `pluck` and decays once. Any change to the test signal has to be made twice, and the copies have already drifted apart. I want one shared plucked-string input that both test files use, so the hostile-host tests and the factory-program tests drive the plug-in with the same signal.

The hostile-host tests have an anonymous-namespace `guitar(rate, seconds)`. The factory-program tests have `pluck(rate, seconds)`. Both fill a vector with six harmonics of 82.41 Hz, each weighted 1/h, at 0.15 amplitude. The only difference is the envelope. `guitar` uses exp(-2·fmod(t, 1)), so the note re-strikes every second. `pluck` uses exp(-2t) and fades out once. Two hand-written copies of the same idea is how they drifted.

I will move the generator into a shared header, `PluckedString.h`, as `pluckedLowE(rate, seconds)`. Both files include it and drop their local copies. Keeping one local version and copying it across would only recreate the same problem. The helper has to settle on one envelope, and that choice matters for the hostile-host input.

Most callers take 0.3 or 0.5 seconds, where the two envelopes are identical. The exception is `HugeAndNonFiniteInputActAsHeldAtFortyDecibels`, which builds a 2-second `playing` buffer. With the old `guitar` envelope the second half was a fresh pluck. With a single decay it would be quieter by a further factor of about e^-2. I need to check whether that test's thresholds still hold if the second second no longer restarts.

I also need to check that each file still includes whatever cmath and vector headers it needs once the local helpers are gone. For verification, the existing tests should pass unchanged: `ManyInstancesOpenedRunAndClosed` and both factory-program tests.